A host program built anywhere against an installation cannot find libkzr.so. Today the default lookup only tries the program's own folder and bin/../lib. Hosts should also find the installed library from where they actually link, and a failure should report every place that was tried. Callers also need a ready way to get default parameter tables.

Right now the host constructor takes a library path that defaults to defaultlibrarypath(). That path is either the running program's folder or, failing that, bin/../lib of an installation the program belongs to. A host that sits outside any such tree, for example a test binary or a user's own program linked against the installed libkzrlink.so, ends up at a path that doesn't exist. The only error it gets names that single path. The link library is installed beside libkzr.so, so the folder it was loaded from is a reliable third place to look. I'll expose the ordered list as librarycandidates(). defaultlibrarypath() becomes the first candidate that exists, or the first one when none does. I'm splitting the constructor into an explicit-path overload and a no-argument one. A default argument could only carry one path, and it couldn't produce a loaderror listing every folder searched. Finding the link library's own folder probably needs dladdr on one of its symbols, and that still needs a look. A test should check the candidate order and that the failure message names all candidates.

Separately, callers have no ready-made default T1/T2 tables. These have every flag 1 and every value 0, with each row wide enough for every option. I'm adding defaultparameters(), plus a set() that writes value k of an entry and clears that entry's flag so the library reads its values. A test should confirm that set() clears exactly that entry's flag.